When the database server program on the server computer is running but its database engine is not (PostgreSQL stopped, or the SQLite registry unreadable), a workstation that starts up does not say so. It probably reports that the server cannot be found, which sends people looking for a network or setup fault. The workstation should accept the server that answered and end the start with one error. For PostgreSQL, that error should say the server program answered but PostgreSQL did not, tell the user to start it, and keep the engine's own words. For SQLite, it should give the engine's real complaint and not mention PostgreSQL.

The search works like this. The workstation asks on the discovery port, the DiscoveryResponder answers from its ServerConfig, and ConnectToDatabaseServer uses that answer to decide whether the application is registered there. When the responder cannot read its registry because the engine is down, its answer probably cannot say "registered" at all. The workstation then likely reads that as "not here" and ends with "cannot be found". That is the wrong diagnosis. The program did answer; only the database behind it is missing. The existing test for an unreachable server already checks that an error box starts with "Data connection error: \n" and carries the reason. I want the same shape for this case, with a specific message.

I don't want to add a separate health probe. Instead, the responder's answer needs a way to say "cannot tell whether the application is registered". The workstation should take such a server as found and go on to connect, so the engine's own failure becomes the reason. For PostgreSQL that reason gets wrapped in databaseNotAnsweringText, which names the address and says PostgreSQL did not answer, then appends the engine's text in parentheses. For SQLite the PostgreSQL wording is wrong, so the engine's error should pass through as it is. I still need to check how the responder encodes "unknown" and how the workstation's search handles it, and both sides must agree on it.

The test is parameterised on engine, and each engine needs its own way to be down. For PostgreSQL I can bind a QTcpServer on 127.0.0.1 port 0, take its port, close it, and save that port into the config. The port is very likely free, though another process could claim it in the meantime. For SQLite I can overwrite the control file with 4096 bytes of 'x', so the open fails with "not a database". The responder must be built from this broken config and must still start. That proves the program runs while the engine does not.

The test should pin down these things. OpenDatabase returns false and exactly one Error box appears. The text never contains "cannot be found". For PostgreSQL, the text starts with the error prefix followed by the "answered, but its database (PostgreSQL) did not. Start PostgreSQL on that computer" sentence, and it contains 127.0.0.1 with the chosen port, which shows the engine's words were kept. For SQLite, the text does not mention PostgreSQL and does contain "not a database".